When a backup reader seeks over a hole in a sparse file and then reads data that was already in the page cache, the read-cache advice treats those pages as its own and later drops them. That evicts data that other processes had cached. The wanted outcome is that pages which were resident before the backup reached them stay cached after the backup reads them, including when the reader lands there by a forward jump.

Today the advice only learns where a read happened after the fact, through note(). When the reader jumps forward, jumpTo() moves the advice point to the landing spot, but the residency snapshot for the window it lands in is taken only after the read. By then the read has pulled in every page, so the whole window looks like the backup's own, and the DONTNEED at the window edge or in end() throws out pages that someone else had cached. My fix is to have the file reader tell the advice just before each read where that read will start, at the current progress. A start beyond m_high means a jump. In that case the advice first moves the advice point, and only then snapshots the landing window and the windows ahead of it, skipping any it already has. A normal sequential read keeps the old cheap path.

The existing FileReader Seeks test has its data at 8 MiB, probably too close to the start for the first windows' snapshots to miss it. I move the data to 64 MiB and extend the file to 72 MiB. I also fdatasync, because dirty pages would survive a DONTNEED anyway, and that would let the test pass for the wrong reason. After the drain, the test should find the data page still resident. Checking that needs a residency query the test can call directly: cachestat where the kernel supports it, and otherwise mincore over a short-lived mapping.